Parlivo translates only with its web service or offline with Apertium. Users who run their own LibreTranslate server, or pay for one, cannot use it. I want that server as a third engine. It should be chosen in the settings with its URL and API key, and on the command line with `--engine libre`. It should go through the same proxy as the web service and fall back to offline translation when the server cannot be reached, times out or limits requests. The windows and the command line should turn the settings into a translation the same way, so they cannot drift apart.

Today the session builds its own WebEngine and OfflineEngine in the constructor, each held in a typed member. Its Engine enum knows only Web and Offline. Offline fallback is written around the web engine: the failure is kept in m_webError, and what the web engine translated before failing is kept in m_partial. Everything else sits outside the session. The command line picks the engine from settings.Engine, sets the fallback, and calls its own applyProxy helper on session.Web()->Client(). The windows probably repeat the same wiring on their own. A third engine would mean a third copy of that wiring, and every copy would have to know about the new server.

So I am adding a LibreTranslate engine beside the other two and making the fallback apply to any online engine. I am renaming m_webError to m_onlineError, and the signal argument with it, and exposing it as FallbackCause so callers can say why the offline engine stepped in. The enum gains Libre = 2. I am deliberately keeping the numbers equal to what the settings file stores, because Settings::Load will map 0, 1 and 2 to the engine choices. The Engine enum moves onto a plain options struct, and the session keeps it as an alias, so existing callers that write TranslationSession::Engine still compile.

The options struct holds everything a translation depends on: engine, fallback, the proxy fields, and the Libre URL and key. A Configure call applies all of it at once, proxy included, to both HTTP clients. I prefer this to adding a third applyProxy-style helper at each call site. The command line then only builds the options from the settings, overrides the engine when `--engine` is given, and hands them over. The proxy moves into ApplyProxy on the options. An empty address there calls ClearProxy, where the old helper just returned on NoProxy. That makes a reconfigured session drop a stale proxy. The function that builds options from the settings probably has to map NoProxy to an empty address, and that mapping needs a check.

I also want the session testable without the network. A second constructor takes an Engines struct of plain TranslationEngine pointers and adopts them: it reparents each one and connects its signals. The default constructor delegates with the three real engines. Web(), Libre() and Offline() become qobject_casts, so they return nullptr for fakes, and Configure skips whatever it cannot cast. adopt ignores a null engine. engineFor falls through to web for the Web case, and a null engine in the chosen slot is something start-up code must not reach in practice.

Elsewhere, Settings needs LibreUrl and LibreApiKey, read from the LibreTranslate section with the key unprotected. The command line's `--engine` has to accept libre, and its help and error texts must say so. The windows need an engine choice for the server, fields for its URL and key, and a call to Configure instead of their own wiring. The failure handler in the session must treat the Libre engine exactly like the web one when deciding on fallback.

Tests should use fake engines. When the online fake fails with Unreachable, TimedOut, RateLimited or ProxyUnreachable, the session should emit FallingBack, hand only the untranslated rest to the offline fake, and finish with the partial result joined and fallback true. FallbackCause should hold the original error. This must hold for both Web and Libre. A failure of another kind, or with the fallback off, should come back as Failed carrying the partial text. Configure should set the engine and fallback even when the engines are fakes.